The Date header of outgoing SMTP mail follows the program's locale. Because the window switches to the player's locale (e.g. Hungarian), the day and month names can come out localized, which is not a valid mail date. The header should always use English names.

Today `RfcDate()` is a private helper inside the anonymous namespace. It reads the current time, converts it with `gmtime_r` and formats it with `strftime` using `%a` and `%b`. Those two conversions follow `LC_TIME`, so once the window sets the player's locale, the header can carry localized names that mail servers and spam filters don't expect. Switching the locale around the call, or using `newlocale`/`uselocale`, would be process-wide or platform-specific. Instead I format the date myself: fixed English day and month tables, `snprintf` for the numbers, and the platform `UtcTime` helper in place of `gmtime_r`. `MessageId` gets the same `UtcTime` treatment. Its `strftime` uses only numeric fields, so it can stay. I index the tables with `% 7` and `% 12` as a guard against a bad `tm`.

To make the header testable, I pull `RfcDate` out of the anonymous namespace, give it a `std::time_t` parameter and declare it in the header, which now needs `<ctime>`. `SmtpMessageText` then passes `std::time(nullptr)`. The test should set a Hungarian locale, format one fixed instant, compare against the exact expected string, and restore the saved locale afterwards. If that locale isn't installed, `setlocale` fails and the test quietly runs under the old locale, so it proves less on such machines.